The spectrum view recomputes its Welch average with a full pass over the samples every time the range or settings change. On long recordings, zooming or panning the spectrum means waiting for the whole selected range to be read again. The spectrum should be put together from per-recording summaries when they cover the request. When they don't, it should show a quick approximate picture while the exact pass runs, and a pass over the whole recording should leave summaries behind for later requests, as the amplitude curves now do.

Today the SpectrumPass constructor works out the overlap in samples inline, clamped to 0 … N, and feeds a WelchStream the raw range. It has no notion of summaries. The only way to a curve is to stream every block through consumer() and collect in finishPass(). To reuse stored Welch sums, the segments have to be cut the same way whether they come from a pass or from a summary. So I'll move the overlap clamp into a free sharedSamples(n, overlap) that summary code can also call. I'll also cut the range with welchSegments first and build the stream over segments.first/segments.size, so segmentLength and effectiveSegments are known up front for either source.

The pass then overrides computeFromSummaries and sketchFromSummaries from RangeComputation. It asks the SummarySet for a Welch summary matching n, shared and the DC offset, and uses it only when it serves the segments and they lie on its grid. If not, and the request starts at segment zero and reaches the recording's end within one hop, the pass builds a summary as it goes. consumer() then returns that builder rather than the stream, and finishPass takes the builder's result and hands the summary to the set. I'm not adding a separate summary-only pass, because the range-computation interface already has these hooks.

The header needs forward declarations, a destructor defined out of line, and a summaries argument defaulting to nullptr so existing callers still compile. Both the SpectrumView forwarding and the spectrum view's computation need updating. Tests should check the sharedSamples bounds (negative, NaN, ≥1 overlap), that the summary path matches the streamed powers, and that off-grid or bad FFT sizes fall back.